Showing an item's enclosing folder and revealing an item in the file manager should work from the path's own text, without any file-system lookup, and should keep every byte of a name that is not UTF-8. The URI sent to the file manager should be built without converting the path through Latin-1 text.

When no file manager answers the D-Bus ShowItems call, openEnclosingFolder falls back to opening the parent folder. It finds that folder with QFileInfo(path).absolutePath(). QFileInfo is a file-system helper: it may resolve a relative path against the working directory, and a path that carries raw bytes passes through its handling. The same path is split textually elsewhere, so I use pathFolder from the path-bytes helpers instead. It cuts at the last slash, gives "/" for a top-level item and "." when there is no slash. The paths passed to reveal are probably always absolute, so losing the absolutePath resolution should not matter, but I still need to check the callers.

The ShowItems argument is currently built with QString::fromLatin1(urlFromPath(path).toEncoded()). The encoded form is all ASCII, so this works, but the project is dropping fromLatin1 as a way to make text. toString(QUrl::FullyEncoded) gives the same percent-escaped string directly. Once these two changes are made, QFileInfo is no longer used here, so its include goes. A test should check that a folder named with bytes such as \xE9 and \xFF encodes to exactly those %E9/%FF escapes and survives a round trip through pathFromUrl.